The test helper for a temporary program directory creates and removes its folder by hand, duplicating what the temporary folder helper already does. Several tests also repeat their own loops to find a package's dated backup folders. The helper should own both jobs, so tests stop copying this logic.

TempProgramDirectory holds a raw fs::path that it fills with makeFreshFolder() and removes in its destructor with removeFolder, after switching the current directory back to previous_. TempFolder already does the create and remove, so I will hold a TempFolder instead and have path() return its path. Member order matters here. previous_ is declared first, so it is captured before the folder exists. Members are destroyed after the destructor body runs, so the folder is removed only once the current directory has been restored. I will put a comment on the member so nobody reorders it.

The backup lookup shows up twice. The KillAndRestart fixture has a protected backupFolders built on entries(), and an install-package test walks directory_iterator with rfind. I will move it into the class as backupFolders(key), filtering entries() by the key plus "_" prefix, and switch both callers to it. A caller that wants one name still picks front() or back() itself. Because entries() comes from a std::set, the result is in name order, which makes the pick deterministic.